Stopping the program with SIGINT or SIGTERM drops every client at once, so viewers see a broken connection instead of a request to reconnect. That hurts during restarts and upgrades. On a stop, the clients should first be told the server is going away (1001 "Going Away") and be given a bounded time to leave, set with a --drain-seconds option. A second SIGINT or SIGTERM should end that wait at once. Under systemd with Type=notify, the program should also report when it is ready, when it starts stopping, and keep the unit's watchdog fed.

Today WaitForSignals hands the plain case over to tvqQuitOnStopSignal. With TLS it runs its own thread that polls the stop signalfd and the SIGHUP signalfd. The first stop signal breaks that loop, and the thread then queues Quit on the event loop and ends. After loop.Run returns, main runs btnStopClick. If the server never started, main sends itself SIGTERM just so the stop-signal thread has a reason to end before it is joined. On the server side, SetActive(false) calls DisconnectAll before deactivating the TCP server, so there is no grace period.

A graceful stop changes what the signal thread has to do. Once the server gains a DrainTimeOut, Stop blocks its calling thread for up to that long, and here that thread is the main thread inside btnStopClick. The signal thread therefore has to outlive the first stop signal so it can catch a second one. It also cannot hand that second one to the event loop, because the loop has already returned. So I make it always my own thread. The first stop queues Quit. A later stop calls the stop-again callback directly, which is CutDrainShort, documented as callable from any thread. I have to read the stop signalfd each time; otherwise poll keeps reporting it readable and the thread spins.

Because the thread no longer ends on a stop signal, the self-kill trick is out, and it was a hack anyway. Instead I give the thread an eventfd to poll. Main writes to it after btnStopClick returns, then joins and closes it. This path is the same whether or not the server started. The reload slot gets -1 when there is no TLS, and poll ignores negative descriptors, so a single three-entry array covers both cases.

For systemd I use sd_notify. READY=1 goes out only once WSServer.Active() is true. STOPPING=1 goes out only when exitCode is 0, meaning the server did start. The watchdog ping runs as a loop timer at half the interval that sd_watchdog_enabled reports (microseconds divided by 2000 gives milliseconds), with a floor of 1 ms. I run it on the main loop rather than on a thread of its own so that a hung main thread stops the pings and systemd can act. One thing still needs a look: once the loop has returned the timer no longer fires, so no pings go out during the drain. I need to check how that interacts with a long --drain-seconds and the unit's watchdog and stop timeouts.

Elsewhere, TProgramOptions gets DrainSeconds with a default of 5, parsed as --drain-seconds in the range 0 to 3600. TfrmServer gets SetDrainSeconds, called before the signal thread starts. The server options get DrainTimeOut, and SetActive disconnects immediately only when that value is 0 or less. A component being destroyed still drops its clients at once. A client that finishes its handshake mid-drain is told Going Away straight away. The build probably needs to link libsystemd now. The header comment has to describe the drain, the second signal and the notifications.

Tests should pin down the following. Clients on both the RFC 6455 and Hixie-76 wire versions receive the close and leave, and the stop then ends well before the drain time. No new connections are accepted during the drain. Disconnect events under synchronous notification are queued instead of deadlocking against the waiting main thread. Existing fixtures whose raw clients never answer a close set DrainTimeOut to 0. At the program level, a second stop signal cuts the drain short, and a server that fails to start still exits with code 1 without hanging on the join.